The coarse-grid stage of the smoothing solver takes too long for what it buys. The coarse solves work well below the precision that matters, because the noise dominates there. Coarse-level work should be cut so whole runs finish faster without visibly changing the smoothed field.

Right now each coarse-grid solve allows up to kCoarseIterations = 60 conjugate-gradient iterations. The leverage estimate on the coarsest grid uses kCoarseProbes = 4 random probes, against one on the finer grids. The stopping tolerance kTolerance = 1e-4 is already described as well below the noise being smoothed. So on the coarse grids, many iterations probably go toward a residual the noise makes meaningless. The coarse result only seeds the finer levels, which get their own kLevelIterations passes. I am lowering the iteration cap to 20 and the probe count to 2. I am leaving the tolerance, the kMostLeverage cap and the fine-level settings alone, so the finer levels still correct whatever the coarse stage leaves.

The risk is that halving the probes makes the coarsest leverage estimate noisier. The 0.9 cap should still bound it, but that is worth checking. A test should compare the smoothed output and the leverage estimates against the old settings on representative noisy fields, within a tolerance tied to the noise level. It should also confirm that the coarse stage still converges, or at least hands the finer levels a good enough start, when it stops at 20 iterations.